Lines in a playlist file should carry clock values that are read exactly as the command line reads --clock: any-length decimal, optionally negative, taken modulo 2^32. That rule now sits with command-line option handling, so the playlist reader cannot share it cleanly.

ParseClockValue is declared in the options header, beside ParseCommandLine and UsageError, and is tested in the options tests. It accepts an optional '+' or '-' and then digits only. It wraps through uint32 arithmetic, so "4294967296" gives 0 and "-1" gives 4294967295. It returns nullopt for an empty string, a lone sign, or trailing characters such as "12ms". The playlist parser needs the same rule for "--clock N" inside a line. Making it depend on the CLI11-facing options module would be the wrong direction.

The clock describes a composer input, like the tokens ReadToken converts. So I am moving the function, unchanged, into the parameters module next to ReadToken, and adding <optional> there. The command-line --clock handling probably calls it, so its includes still need a look. The old test cases should move with the function. The playlist tests should also pin "--clock -1" to 4294967295 and reject "--clock x".